When the process is interrupted (for example with Ctrl-C), temporary kubeconfig files are left behind on disk. Only normal destruction or reassignment of the owning handle removes them. An interrupt should also remove any temporary kubeconfig that is still owned. A file that has been deliberately released should stay.

Today TempKubeconfig deletes its file only in its destructor and when it is assigned over. Release() hands the path on so the file stays. An interrupt that ends the process skips the destructors, so owned temp files leak. The interrupt facility in runtime/interrupt.h offers RemoveOnInterrupt, an RAII registration that deletes a path if an interrupt arrives. I'll add one as a member beside path_ and build it from path_ in the explicit constructor. The member order matters here: on_interrupt_ must be declared after path_ so that path_ is already initialised when the constructor reads it. A default-constructed handle just has an empty registration.

The hand-written move constructor and move assignment have to carry the registration along. They should exchange path_ directly and no longer go through other.Release(). Release() will now drop the registration by assigning a default RemoveOnInterrupt, and calling it during a move would lose the moved file's protection. Release() still has to drop it so a released file survives an interrupt. Remove() calls Release(), so it drops the registration before deleting the file. The test should move a handle, release another, run the interrupt cleanup with RunInterruptCleanupForTesting, and check that the moved file is gone and the released one remains.